Every table-command operation (locker numbers, opening times, card list, read and write) repeats the same start checks, busy guard, announcing status, frame loop, final gauge update and closing status by hand. The copies have already drifted: the opening-times operations never set the gauge to the frame count at the end. I want one shared path so every transfer behaves the same, with less code to keep in step.

Today each operation calls startChecks, takes a link::Exchange::Busy, posts its announcing text and then calls runFrames with the command, a frame count, an optional payload, an optional reply handler and the timeout text. Afterwards it sets the gauge and posts the done text itself. The locker and card operations call env.progress with the count, but readOpeningTimes and writeOpeningTimes skip it. The frame count is also passed separately from the command. I plan to take it from command.frames instead, which probably needs a check that kLockers and kCardSlots match the commands' own counts. I am folding the whole sequence into one transfer function that takes a struct of command, announce, timeout and done texts, plus a defaulted payload and onReply. Passing the texts as named fields keeps the call sites short and avoids a long positional argument list.

One edge case is that the read operations now fill result.texts or result.records directly from onReply, with no local copy. On a time-out or cancel the result therefore holds partial data, so callers that read those fields without checking the outcome need a look. Tests should pin down three things: the gauge ends at the frame count for opening times too, the done text appears only on success, and the timeout text appears on a time-out.